The tool can't tell whether a folder will really accept new files: permission bits miss read-only mounts and administrator rules. It also can't find the user's settings folder. Both answers are needed, on Linux and Windows, probably to choose sensibly where the tool keeps its files.

On POSIX this platform file offers `ExecutablePath` and `OpenFile` but nothing about writability or a per-user settings folder. Checking the mode bits, or `access`, is the obvious shortcut, but it misses read-only mounts and policy rules. So I try the real thing instead. I create a probe file named with the pid, using `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600, then close it and unlink it at once. `snprintf` fills a 32-byte name buffer, which fits the prefix plus a pid of up to 13 digits. A leftover probe with the same pid would make `O_EXCL` fail and give a false "no". A failed unlink would leave a stray file. I accept both. The `open`/`unlink` declarations probably come from existing includes, but that still needs a look.

For the settings folder I return `XDG_CONFIG_HOME` as it is, or empty when it is unset. The header states that callers must handle an empty or relative value. This file needs `<cstdio>` and `<cstdlib>`. The Windows side and the header get matching versions. Tests should check three things. A temp folder should report true and be left with no probe file. A missing folder should report false. The environment value should pass through unchanged, and be empty when unset.